If lenticor hits an uncaught exception at startup or while running, it dies without a clear message. lumivex and ridgecal have the same gap. All three programs should end the same way: report the failure under the program's name, then exit with a failure status.

Right now lenticor's main does all its own work. It installs the FreeImage message handler, routes TIFF errors to thread messages, builds the SettingsStore and processes the command line. Then it constructs CLenticorDlg and calls exec. Nothing catches what escapes from any of that. A throw from the settings store, the headless printing path or the dialog goes straight out of main, and the runtime terminates without any useful report. The same is true of lumivex's main and of RidgecalMain.

I plan to add one shared wrapper in platform, runGuarded, which takes a program name and a callable. It is better than pasting a try/catch into each main, because the three entry points will then behave the same. I'll move lenticor's body into a file-local run in an anonymous namespace, lifting its using directive for lenticor to that namespace, and leave main as a thin call. The normal return values, including 0 after exec, should pass through unchanged. A test should pin that down, and also check that a thrown std::exception becomes a named message and a nonzero exit. How runGuarded handles non-standard exceptions still needs a look.